In the COM-port dialog, the warning about the selected port shows the resolved device path followed by the problem text. Today a long path breaks the line across rows, so the message is hard to read. The message should appear on a single line, with the dialog growing to fit it.

In the Tfrm_ComPort constructor, lbl_PortState is set up with word wrap turned on. showPortState() fills the label with resolveComDevice(row + 1), a colon and the problem text, then shows the label only when there is a problem. With wrapping on, the label keeps to the width the dialog already has, so a long device path breaks wherever it fits. The path then reads as pieces on separate lines. I'd rather the dialog widen than split the path, so I turn wrapping off.

Turning wrapping off alone is not enough. The dialog would keep its old size and cut the text. So after setting the text and visibility, showPortState() calls adjustSize(), which makes the dialog grow to the label's full width. When the problem text is empty, the label is hidden, and adjustSize() can shrink the dialog back. A test should select a port whose resolved path is long and check that the label's text fits within its width, so that nothing is cut or wrapped.